When the controller sends a large batch of LinkID updates, the emulator does more visual work than the updates need. Every step re-applies the element's stylesheet even when the text is unchanged, which repolishes the widget and its labels. Every slider update restacks the canvas layers, and the window cannot tell whether a batch changed anything on screen, so it cannot skip a full repaint. This makes big batches slow and can cause flicker. Separately, the Value-step LinkID trace only logs why nothing was sent; it should always log the full decision, so routing problems can be diagnosed.

Right now `_run_value_step` logs only when `will_send` is false. It prints a single `[WS][LinkID-TRACE]` line with the target id, value, link_id, rule and the reasons. When a send does happen there is no record of how the link_id was chosen. I want the whole decision logged every time: the step's own fields, the source and target attributes, the trimmed action link_id, whether each side accepts inbound LinkIDs, the chosen link_id and rule, and the gates. That block is built best in the link module, next to `_element_accepts_linkid_inbound`. So here I pass the ingredients (action, the target id text, source, resolved target, value, link_id, rule, valid, from_ws, will_send) to a window-side helper, `_ws_log_link_id_value_trace`. The old reasons list moves into that text unchanged, so the "NO OUTBOUND SEND" explanation still appears when nothing is sent. The window header needs the helper declared and a struct whose fields are in that order.

The visual side is the larger part. `_visual_update` always calls `setStyleSheet(css)`. Qt repolishes on every call, even with identical text, and under a burst of updates that cost adds up. It also calls `_stack_canvas_widget_layers()` on every slider update, although most slider properties never move the knob. I compare `widget->styleSheet()` with the new css and set it only when they differ. I restack only for properties that can move or resize the knob: anything starting with `slider-point-margin`, plus `slider-touch-size`, `slider-type` and `slider-touch-style`.

I also want the routing code to pause canvas updates during a big batch. At the end it should do one full repaint only if something visible changed, and otherwise resume quietly. That needs a monotonic `_visual_changes` counter on the window, and each visual path has to bump it honestly. In `_visual_update` I take the geometry before `_apply_element_geometry` and compare afterwards. A new stream URL counts, and so does a real stylesheet change. `update_element_textures` has to start returning whether it changed anything, which is a signature change in its own file. I treat a slider update as always changed, because sliders don't go through the stylesheet path and I would rather over-count than leave a stale knob. Stream border metrics also always count, since I have no cheap way to compare them. `_visual_update_page` bumps the counter once a widget exists, with no finer comparison. Over-counting only costs a repaint; under-counting would leave the screen stale, so every doubtful case counts as a change.

I considered skipping the whole function when the css is unchanged. Geometry, textures and the stream URL can still differ while the css stays the same, so only the `setStyleSheet` call gets the guard. `widget->update()` still runs every time. That is cheap, and it is harmless while updates are paused.

One edge case is the early return in `_visual_update_page` when there is no widget. The counter must not move there, so I place the increment after that check. The trace block must also cope with a null source: the link module checks `t.source` before comparing records.

Tests should pin down the following. The full trace block appears for a step with a padded `link_id`, and the trimmed value shows up in it. The "NO OUTBOUND SEND" reasons still appear when the socket is down. Re-applying an identical style leaves `_visual_changes` unchanged, while a real geometry or css change bumps it. Slider value updates no longer trigger restacking, but a knob margin change does.